The build fails or warns under GCC 12 at -O3. It reports -Wrestrict, an overlapping copy, where the console progress bar joins a string literal with std::string. The warning is spurious, but it breaks warning-clean builds. The bar should draw exactly as before while compiling without the warning.

TConsoleView::DrawBar builds the bar in one expression: "[" plus a std::string of `filled` '#' characters, plus kBarWidth - filled '-' characters, plus "]". GCC 12 with optimisation reads the literal-plus-std::string operator as a copy that may overlap and raises -Wrestrict. The code itself is correct, so I don't want to change what it produces. I only want a form the compiler doesn't misread. I could suppress the warning with a pragma, but that hides real hits too. I'll start the string as "[", append `filled` '#' characters and then kBarWidth - filled '-' characters, and finish with ']'. That is the same pattern as the RecordText helper in the sector listing. The casts to std::size_t make the count conversion explicit. I'll leave a short comment so nobody folds it back into one expression.

The output has to stay byte-for-byte the same, including when filled is 0 and when it equals kBarWidth. The later `line` expression starts with kEraseLine. Whether that is also a std::string literal join that trips the warning still needs checking under the same build. A test should pin the rendered bar at 0, partial and full positions.